The game can only play the levels it ships with. There is no way to point it at one of my own tracker modules (MOD, XM, S3M, IT and the like) and play it as a level charted from the module's notes, at a chosen difficulty. I also want a way to generate the charts for a module, meaning its three beat lines and its level definitions, write them into a folder without playing, and exit. That lets me inspect or ship the result. Wrong combinations with other launch options, and a missing file or folder name, should fail with a clear message.

The option parser treats a fixed set of names as options that take a value: "--level", "--difficulty", "--edit", "--replay", "--practice" and the others. Each name gets its own branch that fills in ProgramOptions. After parsing, a chain of else-if checks rejects bad combinations. An example is "--replay" together with "--level" or "--record". No name refers to a module file, so I need two new value-taking names. "--song" takes a file, and "--chart-out" takes a folder, for writing the charts and exiting. I add both to the list of options that require a value. That way "--song" takes the next argument as its file name.

Both options share one branch. An empty value is an error, and the message names what is missing: "file name" for --song and "folder" for --chart-out. The value goes into songPath or chartOutDirectory, which are the new optional strings in ProgramOptions. I don't want two near-identical branches, so one ternary picks the target.

For conflicts, the song stands in as its own level. It cannot share a run with "--level", "--play-all", "--edit", "--replay" or "--practice", and I reject those pairings with one message that lists them. "--difficulty" stays allowed, because it picks which generated chart is played. "--chart-out" alone means nothing, so it requires "--song". I place these checks after the "--replay" check. That way a run combining only "--replay" and "--song" passes the replay's check, which does not cover "--song", and reports the song's message. The practice checks come after mine and still apply unchanged. The usage text gets entries for both options.

The application side has to read the file before it changes into its data folder, so that a relative path still means the caller's. It then queues the generated level. Both exit with a failure status if the file cannot be read. Tests should cover these cases:
- "--song" with an empty value.
- "--chart-out" without "--song".
- Each conflicting option, paired with "--song".
- "--song" with "--difficulty", which must parse cleanly.
- "--song" as the last argument, which must be an error and must not consume another argument.